When many symbols are rendered to raster files one after another, the raster is brought back to plain paper before each new symbol. Most symbols paint only a small part of it, so each file spends much of its time rewriting pixels that are already paper. The aim is to restore only the pixels the previous symbol may have changed, plus any part of the page the raster has never covered. Every output file must stay pixel-identical to what a fully cleared raster gives, including symbols that fall back to cairo's own drawing.

Today RasterSurface writes grid-fitted boxes and single-character texts straight into the image data, and hands everything else to cairo through handToCairo. It keeps no account of which pixels it changed. So the caller, which reuses one raster across symbols, has no choice but to treat the whole raster as dirty. What is missing is a cheap record of where painting happened, filled in by the surface as it draws.

I am adding a small fixed-capacity accumulator of pixel rectangles that allocates nothing and is noexcept. It is given the paper pixel, so the caller knows what to restore to. RasterSurface takes an optional pointer to it, and existing callers that pass nothing behave as before. When compositeGlyph succeeds, it must now report the area it touched. I clamp that area to the page before adding it. On the cairo fallback paths in showText and paintBox I cannot know the extent, so a new paintedWhole probably marks the whole page. That is correct, just not cheaper.

I could keep every rectangle exactly, but restoring whole rows of contiguous memory is cheaper than many short pieces. So a new area that shares rows with an open area is merged into it. Once the fixed capacity of sixteen is reached, everything collapses into one bounding rectangle, which is conservative but correct. After the caller restores the top-left width by height region, forgetWithin keeps only the pieces to the right of or below that region. Those leftover pieces are marked closed with firstOpen_, so the next symbol's areas never merge into them until the capacity is reached. Elsewhere, SymbolFiles needs restorePaper, a paper row buffer and the known extent, and the text helper needs the touched out-parameter.

Tests should check several things. Row-overlapping areas merge and disjoint ones stay apart. Overflow collapses to the bounding box. forgetWithin keeps exactly the parts beyond width or height, and leftovers never absorb new areas. Above all, a sequence of symbols, including ones drawn by cairo and glyphs partly off the page, must produce files byte-identical to rendering each symbol on a fresh raster.